When a part is recorded with a bin table, the bin each reading falls into appears in none of the saved outputs: not the CSV, the JSON lines, the workbook, the journal or the database. Anyone sorting parts needs each reading's bin next to its values and verdict, so they can count and audit bins afterwards. The bin should appear as a column named "bin", and stay empty when there is no bin table.

Today RowNumbers carries a logged row's values, its verdict and the two deviation percentages. The shared numeric columns that every file appends come to kNumericColumnCount, which is 9, ending at secondary_deviation_pct. Nothing in RowNumbers holds a bin, so no output can write one. The simplest place is RowNumbers itself, as an optional bins::Bin, which is empty when the part has no bin table. The row's other judgement already travels this way, as optionals meaning "not applicable". Making it the tenth numeric column, named "bin" and written as its word via BinWord, puts it in the CSV, the JSON lines, the workbook and the journal through the existing shared path. I don't need to add it to each writer separately.

Knock-on work: the count goes to 10. NumericColumnNames and the text conversion need the new entry. The defaulted operator== picks up the field automatically. Anything that slices the journal by these columns has to take exactly kNumericColumnCount, because the journal has more columns after them. The database needs a schema upgrade that adds a bin column and rebuilds the reading_rows view, plus a 25th bind in the insert. Tests should check the column order, the word (for example "AUX"), and an empty cell when there is no bin.